The bit-hash methods (aHash, mHash, dHash, vHash, ddHash, bHash, pHash) report an input size of 32 × 32 no matter what they actually resample to. Anything that relies on inputWidth and inputHeight therefore gets wrong numbers. Those values should match the grey image each method really hashes for one orientation, and should follow the configured hash size. The bit length of a hash is also currently declared in two places that can drift apart. It should come from one source. Hash values and similarity scores must stay the same.

Today every HashAlgo subclass inherits the base Algorithm defaults for inputWidth and inputHeight, which return 32. Each hashOne then calls resampleArea with its own hard-coded size: n × n for AHash and MHash, (n+1) × n for DHash, n × (n+1) for VHash, and (n+1) × (n+1) for DDHash. The advertised size and the real one only agree by accident. I want each method to override inputWidth and inputHeight with its true dimensions and have hashOne resample to exactly those, so the two cannot diverge. For BHash the size is hashSize × blockEdge in both directions. The comment on the base virtuals should say that, for the hash methods, this is the hash input of one orientation.

The bit count has the same duplication. DDHash passes 2·n² to the protected constructor for the similarity table and also overrides hashBits to double the base value. PHash overrides hashBits to 64. I would rather store the bit count passed to the constructor and stop making hashBits virtual, so the table and bitCount share one number. A small static helper for the clamped n² keeps DDHash's constructor readable. PHash then has to pass 64 to the constructor itself, and I still need to check that it does. HashAlgo also moves out of the general algorithm header into its own header, so these method headers include that instead.

On edge cases: params_.hashSize is clamped by usableHashSize inside the constructor, so the overrides read the clamped value. The bit-count helper clamps on its own, because it runs before params_ exists. At the top of the range, hashSize + 1 is still a valid resample size. For BHash, blockEdge falls to 1 once hashSize exceeds 128.

Tests should check inputWidth and inputHeight for each method at a couple of hash sizes, including an out-of-range one such as 0. They should check that bitCount is n² for the single-grid hashes, 2n² for ddHash and 64 for pHash. They should also confirm that the hashes of a fixed image are unchanged.